Page commands that finish late, such as a task or a dialog, currently answer through WebKit's own reply object and the script context WebKit lent to the message handler. WebKit drops that context after a while without use. A reply that kept it alive can tear down the virtual machine from inside the code that answers. Pages need every call answered reliably, however long it takes, and the answer must reach the right page even if the window's label is reused.

Right now route_page_message takes one ready-made ReplyHandle, and GtkReply holds a ref on the JSCContext and on the WebKitScriptMessageReply until the command finishes. For main-thread commands that is fine. For anything answered later, we keep WebKit's script objects alive past the point where WebKit wants to drop them, and releasing them then destroys the VM from inside whatever code answered. My fix is to keep the message's own reply only while the handler is still running. When the handler ends, the message is acknowledged with null. A later answer goes to the page through a reply script keyed by a call id that the page sends, much as events already travel through event_delivery_script.

This means the router has to find the id before it can build the handle. So instead of a handle, it takes a PageReplyFactory and calls it exactly once. A message that fails to parse gets a handle made with "". The id has to be valid: 1 to 64 letters, digits, "-" or "_". Anything else becomes "", because the id is spliced into JavaScript. reply_delivery_script passes the envelope as a JSON string literal for the page to parse, so a "__proto__" key stays a plain member. Each window gets a process-wide serial so a late reply never lands in a later window that took the same label. Tests should check that the factory is called once, that good ids are accepted and bad ones (a number, empty, with a quote or space, 65 characters) turn into "", that exactly 64 characters is accepted, and that the reply script's output matches exactly.